Once a game ends, the board still changes under the player. The mix-it timer keeps shuffling pictures, and a stone-replacement sweep that is under way keeps crawling across the cells. A finished board should stay fixed, and any pending sweep should land immediately.

Right now the first check in UpdateMixItTimer returns early only when MixItActivated is off. After that it arms MixItTimer with LaterMs and reshuffles whenever the timer expires, and nothing in it looks at GameFinished. UpdateSweep behaves the same way: while ReplaceStonesActive is set, it keeps advancing until ReplaceStonesPosition reaches kSweepCells. So once GameFinished is nonzero, the final board goes on mutating. To fix it I make both functions look at GameFinished. For mix-it, a finished game simply returns, because there is nothing to settle and the pictures the player finished with should stay.

For the sweep, returning early is the wrong choice. It would leave ReplaceStonesActive set and the cells half-replaced. Instead I send a finished game down the existing completion branch. That branch clears ReplaceStonesActive and ReplaceStonesPosition and copies all twelve ReplaceStonesPreview entries into ReplaceStones, so the sweep lands at once. A test should finish a game in the middle of a sweep and check that ReplaceStones equals the preview and that the sweep is inactive. A second test should let time pass after the game finishes and confirm the mix-it pictures do not change.